Several end-to-end test files each carry their own copy of the same screen-reader checks: whether a node with a given name or text is currently showing. The copies should live in one shared place that every test can use, so they stop drifting apart and stop being copied again.

At the moment the mail, chat and top tests each define a local `shows` helper in an anonymous namespace. Each one walks `AccessibilityBus::nodes()` looking for a node whose name matches and which is marked `showing`. The mail test also has a `showsText` that matches on `node.text`. The top test keeps its own `waitForWindowTitled`, and the mail test inlines the same polling loop in `openMail`. This shared helper file already has `hasName` and `transcript`, so it is the natural home for two public checks, `showsName` and `showsText`. I call the first one `showsName` because a bare `shows` would be ambiguous next to `showsText` and `hasName`.

The behaviour has to stay identical to the local copies: match exactly, and require `showing`. That is what separates these checks from `hasName`, which ignores visibility. Each test file then includes `UserSteps.h`, drops its local copies and calls the shared names. `waitForWindowTitled` probably comes from that header as well, which still needs a check. No new test is needed: the existing E2E tests passing unchanged is enough.